The design window's random-edit robustness test looks up the free-faces combo and the horizontal scroll bar by hand, then quietly skips them if either lookup fails. If a control is renamed, the test goes on passing while no longer exercising it. It should drive these controls through the shared fixture, like the other design tests, and fail loudly when one is missing.

Right now the RandomEditsTabsAndPagingNeverBreakIt test calls findChild for "cmbNoEpif" and "HScroll1". Its default branch then only touches the controls behind null checks. That means a missing or renamed widget makes the test weaker without any sign of it. The fixture it already uses, DesignWindowFixture, probably offers helpers for this, because the other design tests call type(...) on named controls and the fixture includes QScrollBar. I'll call scroll() and type("cmbNoEpif", ...) instead. I'm assuming those helpers assert that the control exists rather than return null, and I still need to confirm that scroll() refers to HScroll1.

With the lookups gone, the QComboBox and QScrollBar includes are no longer needed in this file. The QCheckBox and QRadioButton includes stay because of the findChildren calls. The random values keep their current form: the scroll value is still rng.bounded(-2, 40), which deliberately includes out-of-range positions, and the combo text still comes from the samples list. What the test should pin down does not change: 1500 random steps never break the window.